The gallery's option parsing source does not follow the project's formatting conventions, and the same drift shows up in the skin package writer, the gallery form and the skintool checker. In these files, project headers come after the system and standard headers, some lines run past the column limit, and single-statement loops sit on one line. Bring the file into line with the project's formatter style. This keeps diffs small and review clean. Nothing about how options are parsed, or about the messages users see, should change.

The file includes its own header first. It then pulls in windows.h, shellapi.h and optional, and only after those the framework headers: gui/wide.h, rtl/exceptions.h and rtl/int_conversion.h. The formatter's grouping, as other files in the project probably use it, wants the own header first, then project headers, then system and standard headers. The framework group therefore moves up, directly after gallery_options.h, with blank lines between the groups.

Three other spots break the line-length and layout rules. The first is the long "unknown option" throw that lists --screenshot, --page, --skin and --mdi. The second is the "--page wants a number from 1 to" throw, whose current wrap falls in an awkward place. The third is the one-line for loop in CommandLineArguments that narrows each word with gui::Narrow. I rewrap the two string concatenations at the plus operators, and I put the loop body on its own line.

I avoid any hand-tweaking beyond what the formatter would produce, so a later run of the formatter stays a no-op. The message text has to stay byte-for-byte the same, because people and possibly scripts see those errors. Moving the includes is safe only if none of the framework headers depends on windows.h having been included first. That is not yet shown, since gallery_form includes wide.h and exceptions.h only after commdlg.h, so a build will confirm it.

The behaviour stays the same. The existing option-parsing tests should still pass unchanged: an unknown option, a missing value, a page out of range, and the --mdi flag. The matching edits in the other files are formatting only as well.